The footprint generators work out the list of columns named for each 3D body part on every run, even when nothing goes wrong, though the list is only needed to report a part at fault. The columns should be found only when a body part fails, across all generators, ZIP included.

In the ZIP generator, the component body branch calls DrawBodiesOf with BlockColumns() evaluated at once, then a lambda that extrudes the block outline. The column vector is built eagerly on every footprint even though it probably only feeds the error message when the body lambda throws a body fault. DrawBodiesOf is being reworked so that its first argument is a callable returning the columns, and the other generators (FM, SIP, DIP) are being moved the same way. That means the ZIP call must pass a lambda too, or it likely won't compile against the new signature.

I'll wrap BlockColumns() in a capturing lambda instead of holding a std::function or caching the vector, which keeps the body call unchanged. The extrusion arguments, colours 50, 53, 67, and the DrawInLineLeads call stay the same. A test should check that a failing ZIP body still names the block columns in its fault, and that a good body extrudes as before.